The embedded HTTP server can only stream an answer's body through user-space buffers. On HTTP/1.1 it uses chunked coding, and on HTTP/1.0 the body runs until the connection closes. So a handler serving a large file has to read it into memory and queue it, and the client can't see a length it could seek within. We want a handler to be able to frame an answer by its Content-Length on any HTTP version and send a file's body straight from the page cache. This must work from a worker thread without holding up the chain thread while the disk is read, and it must keep the stream in order.

Today every send on a stream socket goes through its queue under the socket's lock, and the chain's drain pushes the queue out when the descriptor is writable. PreSelect watches for writability only while send_head is non-null, and AsyncSocketStalledMs counts from when queued bytes last went out. That is fine for memory buffers. For a file, though, the disk read would have to happen somewhere. Doing it under the lock, or on the chain thread, would stall every other connection on the chain behind a slow disk.

I plan to add a way for the sender to get its own descriptor for the connection at a given arming: a dup, handed out by AsyncSocketShareHandle. The sender then calls sendfile through that dup without taking the socket's lock. The catch is reuse. If the socket is closed and re-armed, a stale dup must not write into the next connection. So closing the socket has to shut the connection down under the dup first, and the handle call returns -1 once the arming no longer matches. AsyncSocketSendFile only sends when nothing waits in the queue, because otherwise file bytes would overtake older queued data. In that case it returns SendQueued having sent nothing, and the same result covers "no room for the rest."

When the sender finds no room, it needs to be woken up. Polling would waste time, and queueing the file's bytes would defeat the point. So AsyncSocketAwaitRoom sets an await_room flag on the socket. PreSelect then adds the handle to the write set when the flag is set as well as when the queue is non-empty. DrainQueue accepts the flag as a reason to run, reports on_send_ok, and clears it. DropQueue must clear it too, so a torn-down connection doesn't keep a wait alive. While a sender waits, it should count as queued bytes for AsyncSocketStalledMs, so idle and stall checks see a waiting file sender the same as a blocked queue.

There are two more cases to handle. First, sendfile takes no MSG_NOSIGNAL, so a peer reset can raise SIGPIPE. I block SIGPIPE on the calling thread around the call. If the call fails with EPIPE or returns a short count, I consume any pending SIGPIPE with a zero-time sigtimedwait, and then restore the old mask. Second, a file that ends early or fails to read is reported separately through file_failed, leaving the connection as it is. The web session side needs a length-framed mode that skips chunked coding and the terminating chunk, and that adds "Connection: close" when the connection won't be kept. Tests should cover several cases: in-order delivery after queued data, SendQueued followed by on_send_ok on writability, a peer reset that doesn't kill the process, a stale arming that returns -1 or SendClosed, and the framing headers on HTTP/1.0 and 1.1.